The command line refuses texts whose outlines would in fact be small. Its work bound is a rough estimate from the text length, size and resolution. That estimate sits well above the real point count, so a long run of plain letters at a large size or fine precision is rejected as too big. The same bound also picks the finest step that `--precision` accepts. I want a request refused only when the font's actual glyphs would exceed the point limit. The error messages should say the figure is an estimate from the font's glyphs.

Today `checkWork` calls `styledEstimate`, which forwards to `estimateOutlinePoints` with the text, size, dpi, underline, strikeout and width percent. It throws a `UsageError` when the result is above `kMaxOutlinePoints`. The `--precision` path feeds the same `styledEstimate` into `dpiForPrecision` as its cost function. So both the plain refusal and the "finest step" figure in `precisionRefusal` rest on a bound that, by its own header comment, is cheap and well above the real count. A text of straight strokes, such as a long run of W, is charged as if every letter were heavily curved. It gets refused even though its outline would fit easily.

The fix is to measure the font itself. There is now a glyph point counter, `GlyphPointCounts`, built from the text, the font, the angle and the style, with an `estimate(dpi)`. Laying out every glyph costs far more than the arithmetic bound. I keep the cheap bound as a first gate. In the new `measuredEstimate`, if `styledEstimate` is at or below the limit I return 0 and skip the font entirely. Only above the limit do I ask the counter. Returning 0 is enough because both callers compare the value only against `kMaxOutlinePoints`. `checkWork` reports the number only when it is above the limit, and at that point it comes from the counter. I should still confirm that `dpiForPrecision` uses its callback only for that comparison and never reports or interpolates the raw value.

I construct one counter in `parseOptions`, before the precision block, and pass it both to the precision search and to `checkWork`. The search probes many dpis, so sharing the object lets it reuse whatever it has already laid, probably per glyph. The counter is built even for requests that never need it. That is fine only if construction is cheap and the real work waits until `estimate` is called, which the comment on `measuredEstimate` assumes. I should check that in the counter's constructor. The half-pixel check in `checkWork` still comes first, so a size that rounds to nothing is refused before any font work. The counter needs `o.angle` and `o.style`, which are settled by then.

The messages change wording only. The limit refusal, `AboveBoundAlways` and `AboveBound` each gain "(an estimate from the font's glyphs)". Existing substrings that tests match on, such as "10000000" and "must be from", stay intact. The save dialog in the form has the same problem. It uses the counter's `estimateWithin` with the limit and now reports "about N points". The work-bound header comment should note that a request above the cheap bound is measured before it is refused.

The tests that relied on long runs of W to trip the bound will now fail, since W is a few straight strokes. They need a text whose real outline is large. Repeating "Sog8" gives letters with many curves, so their points grow with size and resolution. I use it in the CLI usage cases, in the batch row case at 16384 pt, and in the form's save-failure case at hundredth precision.

Tests should pin down several things. A curved text at 0.001 mm and 144 pt is still refused, with the finest step reported. A refusal names the glyph-based estimate. A batch row beyond the bound is blamed on the size column. Ideally a text that only the cheap bound used to refuse, like the old W run, is now accepted.